The GUI test harness can only start a fresh copy of the built game with its own data, and it can only look at the window at the first 960×576 size. That rules out testing how the window behaves when it is resized, loses focus, is destroyed by another program, or the process gets a signal. It also rules out starting with saved settings already in the local directory, or checking an installed game. The harness needs to drive and observe all of these, so that the new resizable-window behaviour (largest whole scale, centred on black) can be pinned down by tests.

Today the harness offers one way to build a run: a constructor taking an optional RPG.BAS text. That constructor always makes a temporary folder, copies the built executable into it, and links each entry of Data/ beside it. Start then spawns the copy at mFolder / "brindlemoor". Capture returns pixels assuming the window still has its first size, which the header gives as WindowXSize × WindowYSize. There is no way to resize, move the focus, destroy the window or signal the process. There is also no way to seed the local directory under home/Brindlemoor before the game starts.

The main window now takes a saved window state and fits the display into whatever size it has. That means the tests have to reach states the harness cannot produce, such as starting with a stored settings file, resizing and reading back the picture at the new size, losing focus while a key is held, and having the window killed from outside. I want one description of how a run starts rather than a growing list of constructor overloads. So I add a plain setup struct holding the program, a name-to-contents map of local files, and an optional installed executable path. The old string constructor delegates to the new one, so existing tests keep compiling unchanged. To support the installed case I keep the executable to run in its own member, mExecutable. When that path is empty I do the copy-and-link as before. When it is set I skip the copy and Data/ links entirely, because the installed game finds its data where it is installed. Local files need LocalDirectory() created first, and only if there are any. The program override still writes into DataDirectory(), so combining it with an installed executable needs care.

For observation, I add a second Capture that reports the current width and height, plus a WindowSize query. I also add WaitForSize, because resizes are asynchronous and a window manager may apply them late. A static WaitUntil covers polling conditions that aren't about pictures, such as a settings file appearing. Resize asks for a size the way a user's drag would. FocusElsewhere moves keyboard focus away, and I set a flag so that later synthetic keys go to whichever window has focus rather than straight to the game's. DestroyWindow and Signal model outside interference. Exposing Display() and WindowId() lets tests that run their own window manager act on the same connection, and the header keeps Xlib out by using the forward-declared _XDisplay.

Finding the window also gets harder once a window manager reparents it into a frame. The lookup therefore has to walk the tree and match the title exactly, not the console's longer caption.

Tests should check several things. The screen should appear at the largest whole factor, centred on black, for several sizes. A held key should stop when focus leaves. The game should survive or exit cleanly when its window is destroyed. The window should start at a size read from a seeded local file.